The command-line sources, including the demo command that sets up a sample meet and drives the console simulator, do not match the project's clang-format style. Several statements run past the column limit, and some short free functions and destructors are squeezed onto one line. Because of this, running the formatter produces unrelated noise in every later change, and a format check cannot be enforced. The sources should be brought in line with the formatter's output, with no change to behaviour, messages or control flow, so that formatting stays settled from now on.

The demo command creates a temporary folder, writes the sample meet into an SQLite file through a "demo-setup" connection, and starts a ConsoleSimulator. It slows that simulator to 9600 unless "fast" is set. It exports KAVVIX_COM for the demo port, tests the connection and uploads the event. At the end it prints the diver rows and either the last session message or the AllSent summary. Nothing in that logic is wrong. The trouble is layout. Several throw UserError statements, the addDatabase call, the qputenv call and the longer console.out chains run past the column limit that the formatter enforces. When the formatter runs, it rewraps them.

I do not want to hand-wrap these lines, because hand-wrapping drifts from the tool again. I also do not want to loosen the configuration to fit the current code. The plan is to run clang-format over the sources and accept its output as it comes. That is why the shape of the result follows the tool, not taste. A UserError argument moves to its own indented line. The qputenv arguments align under the open parenthesis. The final summary chain starts a new line after the leading newline string. The other sources get the same pass. One-line bodies such as visibleText, field, judgeProperty and the SimulatorProcess destructor become full blocks. The in-class TearDownTestSuite stays on one line. The Error factory helpers are repacked so the ternary sits beside the code argument. The test argument lists are realigned as well.

The edge cases are all about meaning, not layout. Every string literal has to stay byte-for-byte the same: the "cannot create" messages, the upload banner and the "each frame acknowledged by the console" sentence. The tests match on output text, and users may grep for it. Each stream chain must keep its order of operands, so the spacing and newlines printed stay the same. No ternary can be regrouped. The Failure and Success returns and the fast-flag condition keep the same meaning.

For verification, the formatter in dry-run mode with warnings as errors should report nothing across the tree. That check is what stops this from coming back. The existing CLI tests should pass without any edits to their expectations. That includes the sample-db listing check for "E12    1m Springboard - Women" and the upload tests built from uploadArgs, since only their layout moves.